When a failed read cannot write error_ini.txt, the user only ever sees an empty dump path and gets no explanation. The message should name the file that could not be written and give the system's reason (disk full, permissions, and so on), so the cause can be found and fixed.

At present, writeErrorDump builds the dump in a buffer and writes it through AtomicFile. If the write or the commit fails, it returns an empty path, and at that point the cause is lost. Both callers, readTextLog and readGraphFile, store that path in the ReadStop, so whatever reports the stop can only tell whether a dump exists, not why it is missing. I want to keep the path as the main result and add an optional output string, defaulting to nullptr, so that other callers still compile unchanged. The two readers pass &stop->dumpFailure. That field on ReadStop, and the code that presents it to the user, probably still need to be added or checked.

The text comes from writeFailureText with the target path and systemErrorText of file.error(). If AtomicFile reports zero even though it failed, I fall back to EIO, so there is always some reason to show. A test should make the working folder unwritable, then check two things: the returned path is empty and the failure text names error_ini.txt. It should also check that a successful write leaves the string untouched.